Parts of the code no longer match the project's formatting style. Some long lines run past the line width that the formatter now expects, and some ternaries and wrapped calls are broken in ways it would not produce. Bring this file's damaged-controller-mappings report, and the other affected sources and tests, into line with the formatter. No behaviour or message text may change.

ReportDamagedControllerMappings builds its reason text with two chained ternaries. One names the unnamed entries and the other names the devices whose entries are for nothing attached now. Both are laid out with deep alignment that puts their continuation lines far to the right. Under the width the formatter now enforces, it would break these differently. It would put the `unnamed.size() == 1` and `devices.size() == 1` conditions on their own lines and indent the two branches under them. So the cause is formatting drift, not a fault in the logic. I keep the same conditions, string pieces and append order, and only rewrap.

The same pass touches other files. It covers the unplayable-music report, the OpenFile check in OpenMusicTitle, the volume reader and several test expectations whose string literals get split or reindented. Splitting a literal across lines leaves its concatenated value unchanged, so the tests should still compare against identical output. A useful check is that the existing tests, which pin the exact stderr text, pass unchanged, and that running the formatter again yields no further edits.